If the same database file is loaded in both panes, transferring recordings between them goes ahead anyway. Whichever side is written last drops what the other side wrote, so the copied recording ends up unregistered. The transfer should be refused before anything is copied, with a message saying both sides hold the same database.

checkRoom runs before any file is copied. It rejects bad rows and transfers that cannot fit, but it never compares the two panes' database files. When both panes load one file, the copy is probably made and each side's index is written in turn, and the later write drops the other's new entry. I could compare dbPath strings, but the same file can be reached by different spellings, such as "dir/./DZT000.DB", and a text comparison or even normalizing would still miss links. So I want a sameFile helper that stats both paths and compares st_dev and st_ino. It has to return false if either stat fails, so a missing path falls through to the existing checks. The check goes first in checkRoom and returns "both sides hold the same database ...; nothing was copied."

The test adds a recording, loads the same directory again through a "/./" path, and attempts the transfer. It should pin down that the result is refused, that the message mentions "same database", that the database bytes are unchanged, and that no RF0002AA.TRP file appears.